The vibrato test that checks the LFO reaches its full pitch depth at every block size is slow. It plays eight seconds of held note for each of three block sizes, including a block size of one, because its LFO runs at the slowest rate. The test should keep checking exactly the same thing: the pitch ratio between the two halves of a square LFO matches the expected depth at every block size. It should do so with far less rendered audio, so the suite runs quicker.

Today VibratoReachesItsFullDepthAtEveryBlockSize sets `lforate` to 0, which is 0.1 Hz given that the rate is 0.1 × 100^knob. With the square wave (`lfowave` 0.75), each half of the LFO then lasts 5 s. The test renders 8 s per block size and reads the frequency in one-second windows at 1.5 s and 6.0 s, one inside each half. Most of that audio is only there to wait for the LFO to flip, and at block size 1 it is costly.

I'll raise the rate rather than change what is measured. A knob of 0.349485 gives 100^0.349485 ≈ 5, so the LFO runs at 0.5 Hz and each half lasts 1 s. I then render 2 s and read half-second windows at 0.25 s and 1.25 s. Each window sits well inside its half, with a quarter second of margin on both sides, so the note's onset and the LFO's flip stay out of them. The expected ratio formula and the tolerance, 1% of (expected − 1), stay the same, and so does the order of the ratio (first half over second half). The comment about how long a half lasts needs updating to match.

The main risk is that half-second windows give `risingCrossingFrequency` fewer cycles to average. At note 45, with the sweep end near 0.6, there are still many periods per window, so I expect the measurement to stay well within the tolerance. The test should still show that each block size, 1, 16 and 512, reaches the same full depth. If a block size lagged or smoothed the square step, the window in the second half would read the wrong pitch.